When a monitored task detects a change, the desktop notification gives only the event text, such as "Content Changed". It does not say how much changed. Clicking the notification brings back the main window with the task selected, but the user still has to find the changes themselves. The notification should add a short summary after the text, for example "Content Changed (1 line added)". Clicking it should bring the window forward and open that task's changes view at the newest version, so the user can see what changed in one step.

Today a prompt reaches the desktop notifier as a task name and a plain text. The notifier's activation signal leads only to the main frame's ShowTask. There it selects the task and shows the window, and the user is left to open the changes by hand. The port interface is probably getting change-aware prompt entry points, ShowChangePrompt and LightChangeIcon, which carry a change note. A ChangeText helper formats the note as the prompt text followed by the counts in parentheses. The notifier can then remember that a task's last notification was a change, and when the user activates it, emit a separate changesActivated signal in place of taskActivated. The frame connects that signal to ShowTask with a flag that also opens the task's changes window.

I would rather keep this a second signal than overload taskActivated with a parameter. The plain path stays untouched, and the tray fallback can record the same "was a change" fact through LastWasChange when no notification service is on the bus. The frame needs a way to look up an open changes window per task, and the destructor must close those windows, since they are top-level windows. Opening changes also has to mark the newest version as viewed.

The test should drive everything over a private session bus with a fake notification service. It seeds the version store with one version at newest 1, hides the frame, and sends a change prompt. It then checks that the body reads "Content Changed (1 line added)". After it invokes the default action, it checks that a changes window for that task exists, that the frame is visible, and that the viewed version is 1. Last, it waits until the window is no longer busy, so its loading does not outlive the test.